The ui directory is a flat mix of generic widgets (Theme, Buttons, Fonts, KeyedLabel, RenderStats) and app-specific cards, panels, sheets and window code. The browser also holds platform helpers. Sort these so reusable pieces have their own home, and fix every include to match.

Right now FileBrowserView pulls KeyedLabel, Buttons, RenderStats and Theme from "ui/". That folder mixes reusable widget toolkit pieces with screen-specific things like TransferCard, SlotPanel, SettingsSheet and MainView. The browser code only depends on the toolkit part, but the flat layout makes it look as if it depends on the application UI. I'm moving the generic pieces into a kit directory. Application UI splits into ui/cards, ui/panels, ui/sheets and ui/window, and DisplayPath and FileIconCache move from browser to platform. I'm not adding forwarding headers at the old paths. That keeps the structure clear, but it means every includer has to be updated in the same change.

In this file the edit is only include paths. The kit includes go in alphabetical order, ahead of settings/L10n.h. KeyedLabel stays up top next to the own header. The rest of the browser sources and the tests need the same treatment. The build system's source lists and include directories probably still need a look too. A clean full build, plus the existing panel and browser tests still compiling and passing, is the check that no stale path is left.